The widget tests carry more scaffolding than they need. The radio-group test wraps the group in a test-only subclass only to hold a click log and a helper that reads the check marks. The ticker band helper forces a huge step interval, so every band built through it ignores its normal pace. The pacing check also lives in its own test, which builds a second, unframed band by hand. I want the radio-group test self-contained and the ticker's behaviour, both hand-stepped and self-paced, checked in one test on the same band. That band should run at its default interval unless a test says otherwise.

Right now `Group` derives from `RadioGroup` and does its setup in its constructor: font, size, nine items, nine columns, a `clicked` connection that appends "index:marks" to `seen`, then show and activate. The only reason it exists is to own `seen` and `marks()`. No other test uses it, so it can move into `radioGroup()`. The group becomes a plain local `RadioGroup`, `marks` becomes a lambda capturing it by reference, and `seen` becomes a local list filled by a lambda connected to `clicked`. Both outlive every use inside the function, so capturing by reference is fine. The expected strings, including `seen.mid(14)` and the held marks "0 2", stay exactly as they are, because the handler still reads `itemIndex()` and the marks at the moment `clicked()` fires.

The ticker side has two tests doing overlapping work. `band()` builds a framed, sunken 240×20 band and sets an interval of 1000000 so that tests can step it by hand. `tickerPaceAndPause` then repeats the geometry without the frame, sets 100 W's, activates the band and measures the timer. I want `ticker()` to go on from its painting checks into the pacing checks on the same band. That only works if `band()` stops overriding the interval. The band is then self-paced when shown and stepped by hand while the window is hidden, and the helper's comment should say so.

Dropping the interval override has consequences I need to handle. In `ticker()`, the check after `deactivate()` asserted `!isTimerRunning()` as well as `!isStarted()`. The window is not shown at that point, so the timer claim adds nothing there. The check before `window.show()`, "nobody sees it yet", already covers it, so I keep only `!isStarted()` after deactivating. The old pace test waited with `QTRY_VERIFY(m->isStarted())` after showing. In the merged test the band has already been ticked by hand, so it may well be started before its timer does anything. What proves the timer has taken over is `isTimerRunning()`, so that is what I wait for.

The X11 painting test also builds its band through `band()`, ticks it five times by hand and then looks at the result with the window shown. A running 20 ms timer would move the text between my ticks and the grab. That test needs the large interval, so it sets `setInterval(1000000)` itself, with a comment saying it is stepped by hand. I should search for other callers of `band()` that assume a frozen band; any that show their window need the same line.

On the edge cases: the merged band carries 30 W's rather than 100. The pace loop only measures gaps and per-step moves for up to 60 steps, and the text wraps back in from the right anyway, so the shorter text should not matter. I'll keep an eye on whether a wrap during measurement shows up as a non-one-pixel move in `moves`. I'm also folding `gaps` and `moves` into one declaration of `qint64` vectors with a comment naming their units, nanoseconds and pixels. Any comparison of `moves` against 1 still holds with the wider type.

The tests still pin down the same behaviour as before. They check the click order and marks for code, mouse and keys, the held marks released only at the last matching release, and the column-first layout. For the band they check blanked control characters, entry from the right edge, forgetting position on deactivate, the painted width after ten ticks, the median 20 ms and one-pixel pace, and waiting in place while minimized. The difference is that the pace is now measured on the same band, built the way users get it.